When a start finds that a write it kept under a hold from the version before (one with no hold id) has ended, it lets go of every line in the writes-in-doubt record for that file and key that has no id. That includes a line that is still held: an update sent seconds ago by another file that once lay at the same path. Once that line is gone, a later run can send a measurement into activity 8051 when it belongs beside that update. Letting go of a hold should remove only that hold's own line. Other holds of the same key must stay.

Right now `DoubtRecord::Forget` takes a file, a key and a hold id string. It builds a forgotten doubt with only that id and puts it into the `replaced` multimap under the pair of key and id. `goes` then drops every line whose key and id match and whose file is the `SameFile`. For holds with ids this works, because each hold has its own id. For holds of the version before the id is empty. Every id-less line of that file and key shares the same map entry, so forgetting one forgets all of them.

`CKyrWebCtrl::ForgetHold` makes this worse. It takes the id from `Doubts` in memory, or else from `ReadHold`. If neither gives one, it passes an empty string, so even a hold it knows nothing about can wipe every id-less line of that key. The case I care about goes like this. A's own hold ended long ago and its network-cache line was left marked lost. The record also holds a second id-less line with the same path and key, and that line still holds because it went out ten seconds ago. The start on A erases both. Later, member 5 is measured in a run from B. Nothing then says that an update of 8051 may already be on its way, and the measurement goes into 8051 instead of beside it.

An id-less hold still has something that tells it apart: the moment it went out. So I'll have `Forget` take the whole `WriteHold` instead of an id. A hold is matched by its id when it has one, and by its sending moment when it has none. I'll check forgotten lines separately, before the `replaced` lookup, using key, `Hold.SameAs` and `SameFile`, and stop putting the forgotten doubt into the multimap. Keeping the multimap for forgetting would need a richer key. A direct comparison against the one forgotten doubt is cheaper and clearer, and the record still takes one pass. I still need to look at `SameAs` to confirm it compares by id when both holds have one, by sent time when both have none, and that an empty `WriteHold{}` matches no line.

`ForgetHold` then passes a hold. It passes one with just the id when memory knows the id. Otherwise it passes whatever `ReadHold` found, and if nothing was found, an empty hold that lets go of no line. `ForgetDoubt` and the header comment change to match. Lines whose hold ended before `now` still leave as before, whatever was asked for. One edge case needs checking: a hold in memory with an id gets only `Id` filled in. That is fine as long as `SameAs` prefers the id.

The existing `DoubtRecord` tests call `Forget` with strings, so they need holds now. Where a test wants "nothing forgotten", such as "nothing" or the record-ending case, it should pass `WriteHold{}`. A new unit test should write two id-less holds of the same file and key, sent at different moments, by concatenating two record files. It should then show that forgetting one leaves the other.

The end-to-end test should pin down the real scenario. It puts the lost hold's network-cache item in place. It writes the record with A's ended line plus the still-held line sent ten seconds ago. It starts on A until the cache item is gone. After that, exactly one doubt should remain, with `SentAt` near ten seconds ago. Then a run from B measures member 5. I expect one PUT of visit 9005, no PUT to visits_activities/8051, one POST to visits_activities, and no messages.